Statements that name a linked table (one whose connect string points to ";DATABASE=..." another file) fail to reach its rows today. That holds for SELECT, joins, INSERT, UPDATE and DELETE. The translator emits the local link name as if it were a real table. These statements should instead read and write the source table in its attached file, under the link's name, and keep any alias working as before.

Today ParseTableRef builds the SQLite table text straight from name and schema. It adds " AS alias" only when an alias is given. ParseInsert, ParseUpdate and ParseDelete each rebuild that same quoted schema.name text by hand, and ParseUpdate and ParseDelete compare t.ref against t.table. A linked table has no schema from IN 'file', so it becomes a bare QuoteName(name). SQLite has no table by that name, and even if it did, the rows live under the source's name in another file. I plan to let the context answer linked_table(name) with a schema and source name. When no file was named, I resolve that into the Source. A single helper will then produce schema.source, so the four call sites stop duplicating the logic.

The subtle edge is qualified columns. The user writes Remotos.Nombre, but SQLite now sees "Clientes". So when ref differs case-insensitively from the SQLite name, I must emit " AS ref" even without an alias. The same holds for UPDATE's single-table alias check, DELETE's single test, and the rowid correlation in the multi-table UPDATE, which must use the source name. INSERT into an external ISAM file skips resolution. A test should run select, join, insert, both UPDATE forms and both DELETE forms through a link. It should then check the source table's rows in the other file.